Decoding a library file does an extra parse of nearly every number written at full double precision, because any plain number of 16 or more characters is checked for overflow. That check should apply only where overflow is possible, while huge numbers still fall back to the defaults.

Today `overflows` returns false at once only for numbers shorter than 16 characters with no exponent. Everything else goes through `Json::parse`, and a caught `out_of_range` marks the number as too large. Doubles stored at full precision, such as 0.30000000000000004, are 16 or more characters, so ordinary library files probably send most of their numbers through that second parse for nothing. A double tops out near 1.8e308. Without an exponent, no number can overflow until it has about 309 integer digits, so the cut-off can move up to 300 characters with room to spare. A leading minus sign or a long fraction only makes a number longer, so they can only push it into the real check, never hide an overflow. I keep the parse-and-catch test itself rather than counting digits, because it matches what the JSON parser will later refuse.

The settings fallback test already covers "1E+400" through the exponent path. It should also pin the plain path, with a 401-digit negative integer for `margin`. That value is now past the new cut-off and must still be reported as overflowing, so the settings fall back to `BookSettings{}`.